The EmergencyStop() TCP/IP command answers 0 as soon as it raises the stop request word. It does this whether or not anything acts on the request. A client that sends it has no way to tell whether the data server picked the request up or whether the robot actually stopped. For an emergency stop that gap is not acceptable. The command should answer 0 only when the request has been taken and the kernel reports that nothing is queued or moving. It should answer -1 with a clear reason when either step does not happen in reasonable time.

Right now EmergencyStop sits with the queue and control-type commands. It checks that it has no arguments, sets robot_map::kEStopRequest to 1, logs, and returns. The reply is always success. The existing QueueAndControlTypeCommands test confirms exactly that: the reply starts with 0, nothing goes to the peer, and the word is left at 1. The data server's stop duty is what acts on the word. It clears the word once it has done the kernel stop and the disable. So the cleared word is the signal that the request was taken, and the kernel's stop status is the signal that the robot is still.

I'll move EmergencyStop into its own source file and give it two waits. First, awaitTaken polls the word every 5 ms until it reads 0. Its bound is 3 s, because the duty takes a request within about 20 ms but only clears the word after the stop and disable, which can take up to roughly 1.5 s. Second, awaitStill calls GetStopStatus. It reads params[0] as "stopped" only when the packet has at least 3 bytes. A missing packet or a short reply counts as not stopped, and the wait keeps trying for up to 1 s, since a stopped kernel answers at once and a draining queue needs a little while. Either timeout ends in refuse() with its own message, so the client gets -1 and can tell the two failures apart. I considered reusing the existing enable-status waiting pattern. That would not capture the right condition: what matters here is that the duty cleared the word and the kernel is stopped, not the enable state. The queue_control file's header comment also has to drop its mention of the emergency stop.

In the tests, the test ids gain kStopStatus = 28. The old assertions in the queue test go away, because they would now block for 3 s and fail. The new table test runs a small thread that plays the data server and clears the word whenever it sees it set, if the row says the request is taken. It covers three rows. In the first, the request is taken and the stop status reads 0, 0, then 1: the reply is 0 and exactly three GetStopStatus reads are sent. In the second, the request is never taken: the reply is -1 after at least 2900 ms, nothing is sent, and the word stays at 1 for the real server. In the third, the request is taken but the status stays at 0: the reply is -1 after at least 900 ms. The lower bounds are a little below the real limits so that scheduling jitter doesn't break the test. The test resets the word to 0 before each row and again at the end, so later tests start clean.